The plugin ignores what the instrument sends on its own. When someone edits a program, changes master settings or touches a multi on the hardware, the plugin's model never hears of it. Replies to object transfers can also be dropped while input is briefly suppressed. Those instrument reports should update the master, current multi and edit state, and transfer replies should reach the transfer machinery.

At present the MIDI input handler only looks at SysEx for identity replies and throws everything else away. The model class holds the banks and the current multi, but nothing decodes the instrument's program-edit (0x02), master (0x04) or multi (0x0B) messages into them. Object-transfer replies (0x5A/0x5B) have no inbox to land in either. I want the model class to own one entry point that takes a message body (without the F0, command at byte 4). It dispatches on that command and writes the master blocks, the current multi and the edit objects on the message thread. It returns which master block (1..4) it replaced, so callers can refresh only what changed. The transfer inbox, a FIFO_Class, also lives on the model, so the transfer code and the input path share one store.

The routing belongs in the model rather than the MIDI-input state class because the model already owns the objects being written. The input side should only assemble SysEx and hand it over. There are edge cases to guard. Short bodies must be rejected. A master message's part has to map through a table, and out-of-range parts are ignored. Multi header and main messages must match their exact sizes before unpacking. The suppression window must still let identity and transfer replies through. Tests should feed a master channel-block message and check the channel's program. They should also cover transfers of several sizes, including one the instrument refuses.